Every test that puts a fake radio on COM5 writes the same block of settings by hand: the port mapping, the SatIni lines for the radio's port and CAT delay, CAT on at start, the TRX brand and the model or parameter file. The copies drift, since the CAT delay differs between files and some tests go through a separate system-test helper. One shared way to describe "a radio on COM5" is wanted, so tests stay short and a change to the settings format is made in one place.

In the Yaesu and Kenwood fixture I copy the Velkora settings tree and link COM5 to the radio's pseudo-terminal. I then write ComPorts.SQF as "5," plus the link. I set SatIni.SQF line 5 to radio 1 on COM5 and line 6 to a 10 ms CAT delay, and turn CAT on at start in SatStart.SQF line 2. Last come TRX.SQF with the brand and the parameter file with its list. The Icom tests do the same with IcomName.SQF for the model, one with a 20 ms delay. The system tests call systemtest::useIcomRadio instead. Each copy is another place to fix when the files change.

I'll put this into one testsupport value, RadioOnCom5. It has brand, model or parameter file, parameter lines and CAT delay. It writes everything with writeTo(root, portPath). The defaults describe an Icom IC-9100, so Icom tests can use designated initialisers to override only what they need. This fixture passes brand, parameterFile, parameters and 10 positionally, so the field order has to match. The port path stays an argument because here it is the link, and elsewhere it is the slave path. The Icom test that needed a 20 ms delay probably now relies on the default, and I still need to check that. After the move this file no longer needs the SettingsFile or SettingsEditing includes. The existing tests should still find the radio on COM5 exactly as before.